A pile schedule often has rows that are not piles, such as notes or subtotal lines. Today each such row is reported as refused, which counts against the user and clutters the listing with false errors. These rows should be passed over. They should be counted separately, and the listing should show the row's text so the user can see what was skipped.

Right now ComputeSchedule handles each entry in one of two ways. Either it gets a ScheduleRow and computes it through the session, or it gets a string and uses that as the refusal. It then increments outcome.computed or outcome.refused depending on whether row.results is set. A note or subtotal line fails RowFromCells and ends up as a refusal. The reader now spots rows whose pile columns (Section, Dd, Tyzd, Hr, Frk, Fuk) are all blank. It marks the entry skipped and puts the row's joined text into result as a u16string. I want to check entry.skipped first, before the get_if on ScheduleRow. I set row.skipped and build a refusal of the form 跳过「…」 using schedule::ShownText on that text. I clear pileLabel, because the 桩号 cell probably holds part of the note and would otherwise be shown twice. Then I increment outcome.skipped. Skipped rows must not increment computed or refused either, so I guard that line.

Skipped rows still get pushed into outcome.rows, and the progress callback still runs for them. This keeps progress counts consistent with schedule.entries.size(). ScheduleOutcome and the row type probably need the new skipped fields, and the listing UI needs a look. A test should feed a schedule that mixes piles with a note row. It should check that computed, refused and skipped counts are each right, that the skipped row's refusal text contains the note, and that its pileLabel is empty.